Opening the selected event, by clicking it again or pressing Return, goes through a single callback that is injected into the timeline controller. Any other part of the app should be able to react to that request. The timeline controller's collaborators should also be wired up front, not patched in afterwards.

Right now TimelineViewController holds an m_selectedEventOpener, a std::function that the application delegate sets through setSelectedEventOpener to a lambda calling ActionsController::showSelectedEvent. selectedEventWasClicked invokes it only when it is set and a selection exists. That allows exactly one listener. It also forces a late-injection order: ActionsController gets built before the editor exists and then receives setEditEventController afterwards. The controller is already a QObject with signals such as centeredDateChanged, so a signal fits better than another setter. I'll replace the opener with a selectedEventOpenRequested signal, emitted when the model has a selection.

The Return path probably shares this code, which the keyboard test exercises. In the delegate I'll build ActionsController after the EditEventController, passing the editor into its constructor, and connect the signal to showSelectedEvent. The test should connect to the signal. It should check that Return with nothing selected opens nothing, and that Return after selecting does open.